Movies published for player versions before 6 store their text in the system's double-byte locale encoding. Today string length counts UTF-8 characters regardless of version, so older movies see wrong lengths. Length should count characters the way the movie's version defines them. Separately, clips that are loaded into levels are treated as dead references and need to resolve.

In getMember, a String's length returns charStarts(object.string).size(). That function counts every byte that is not a UTF-8 continuation byte. Under version 6 and later that is right. Before 6, text is in a locale encoding such as GBK, where a lead byte from 0x81 to 0xFE takes the byte after it. Counting non-continuation bytes gives the wrong number there. So I'm making the character count depend on version_. I'm routing it through CharIndex, which can also skip building the starts vector for all-ASCII text. It has to agree with the String constructor's length and with the charAt/indexOf family, so all of them index characters the same way. A test should check the length of a GBK string in a version-5 movie against a UTF-8 string in a version-6 movie.

clipOf currently treats any clip with no parent, other than engine_.root(), as removed. Movies loaded into levels also have no parent. So I'm also accepting a clip when engine_.level(c->depth) is that clip. A test should target a clip on level 1.